The loading spinner GIFs for the light and dark themes can show a visible square around the spinner, because GIF has no soft transparency and the frame background has to match the theme's preview colour exactly. Nothing in the resource tests catches a mismatch. I want the loading-animation test to check that the first frame's corner pixel is the theme's preview background: #eaeaea for light and #141415 for dark. Separately, the stylesheet test's widget helper is awkward to read. It sometimes returns a widget and sometimes returns null after putting the widget into the host layout. Its callers should get a widget every time.

Today `loadingAnimations` loads each theme's GIF with QMovie. It checks that the movie is valid, that the first frame is 90×90 and has more than one colour, and that jumping to the next frame changes the image. Nothing looks at the background colour. GIF transparency is all or nothing, so the designer bakes the theme's preview colour into the frames. If that colour drifts from the panel it sits on, a square shows around the spinner, and no test notices.

I'll add a second data column, a QColor `previewBackground`, and give light #eaeaea and dark #141415. The test compares the first frame's pixel at (0, 0) with that colour. I compare `.rgb()` on both sides and not QColor equality. A fully transparent corner pixel, or a format-spec difference, could otherwise make the comparison fail or pass for the wrong reason. Comparing RGB also means the test asserts a baked-in colour, which is the actual requirement. The corner is the right pixel to sample because the spinner sits centred in the 90×90 frame. I'll leave a short comment explaining why a GIF needs this. Otherwise the hard-coded colours look arbitrary. The GIF resources probably need regenerating if they don't already match, and that is outside this file.

The other cleanup is `widgetFor`. It currently takes a parent. For QDialog or QMainWindow it returns the widget. For everything else it reparents the widget into the host, adds it to the host layout, and returns nullptr. The caller in `sheetAppliesWithoutWarnings` then has to recover the widget from the last layout item. That coupling is fragile, because it silently depends on the helper having just appended to the layout.

I'll make `widgetFor` a pure factory. It takes only the class name, returns the widget from the `make` table, and falls back to a plain QWidget. The caller sets the object name, then decides where the widget goes. A QDialog or QMainWindow goes into `topLevels`, which owns it. Anything else goes into `host.layout()->addWidget`, which reparents it to the host, so ownership stays as before. I keep the qobject_cast checks and don't add a flag to the table, because the top-level rule depends on the widget's type, not on the selector. Subclasses of QDialog stay covered as well.

The ordering changes slightly. The object name is now set before the widget joins the layout, where before it was set after. That should be harmless, because polishing happens when the host is shown or the sheet is applied later. The `made` set and the disabled-copy loop stay as they are.